When vo.ded gets a command line it does not understand, it prints the usage screen and exits with status 2, but it never says what was wrong. When the screen is redirected, the user sees nothing at all. Separately, when a name starting with '-' fails to open, nothing explains that it was taken as a file name.

Wanted: on Windows, one line on standard error that names the mistake and points to the usage screen.

Today this Windows reporting file only has ReportInputError and ReportOutputError. Both write one "vo.ded: name: reason" line through WriteLine, converting the narrow reason with Utf16. The shared header now declares two more reporters that take a NameChar, so this file must define the wchar_t versions. ReportCommandLineError gets the faulty argument as typed, or null when the whole command line is at fault. For null I print "command line" in its place, which matches what the test expects for NoArguments and ThreeArguments. The reason string comes already built from MistakeText, so all I do here is convert it.

ReportTakenAsFileName uses the shared kUsageHint, which is why this file now includes command_line.h. On POSIX, "-" might mean standard input. Windows names no file for standard input, so "-" gets the same plain line as any other name. That is worth a comment.

Tests should pin the exact stderr text for each mistake, and the taken-as-a-file-name line after a failed open of a name starting with '-'.